The snapshots listing builds several temporary strings for every snapshot it prints: one per escaped field, plus a comma-joined file list rebuilt from scratch. With many snapshots this is needless allocation churn. The output should stay byte-for-byte the same, with control characters escaped and a fixed tab count per line, but be produced with far fewer allocations.

Today the snapshots loop creates a fresh `files` string for each snapshot and joins it with `files += (sep) + f`, which makes a temporary for every file. It then streams four `TerminalText` calls, and each of those returns a new string. I would rather keep one `line` and one `files` buffer outside the loop, clear them for each snapshot, and append into them. To do that I need an appending form of the escaper, `AppendTerminalText`. It has a fast path that copies plain text straight across when no byte is a control character, DEL or 0xC2. `TerminalText` becomes a thin wrapper around it, so the escaping rules stay in one place.

The columns keep their order, with the name last so scripts reading earlier columns are unaffected. The four escaped fields go through a small array of pointers. I compare against `&s.name` to end the line with a newline instead of a tab, which gives five tabs per line. The control-character test should now also cover `snapshots`. It should pin exactly five tabs per line and no raw control bytes, using the name kept by the preceding adultify.